Every accepted connection keeps a thread busy for its whole life, including the time it spends waiting for the peer to finish the TLS handshake or send its next request. Idle keep-alive clients and slow senders can therefore use up the thread pool, and new connections wait behind them. Writes have a separate gap: the idle limit starts again after each bit of progress, so a client that reads slowly but steadily can hold a thread for as long as it likes. Waiting for a client's input should not tie up a thread, and writing an answer should have a firm overall time limit.

Today StartTls loops on SSL_accept and parks in WaitFor until its deadline whenever OpenSSL wants to read or write. ReadSome does the same around recv or SSL_read. The thread that calls them sits in poll while it waits. Each write wait uses TClock::now() + idle_ afresh. So the only limit on a write is the time between two pieces of progress, and the write as a whole has no limit.

That is why one connection costs one thread. A keep-alive client that sends nothing, or a peer that stalls partway through the handshake, holds its thread until the deadline, and a pool capped at maxThreads runs out under many such clients. On the write side, a reader that takes a few bytes just before each idle timeout can keep a worker busy with no end.

I'll split the reading side into calls that never wait and instead report what they need. BeginTls only creates the SSL object and attaches the fd. TryHandshake makes one SSL_accept attempt and returns Done, WantRead, WantWrite or Failed. TryRead returns a byte count, 0 at end of data, -1 on error, or kWouldBlock, which is a distinct -2 so callers can't confuse it with the other results; it also sets want. SSL_read can ask for WANT_WRITE, so want must be able to say WantWrite and not assume reading. The plain path still retries on EINTR. Any other TLS error sets tlsFailed_, as before, so no close_notify goes out afterwards. An event loop then waits for readiness on Fd() and hands finished requests to workers. I could instead keep ReadSome and shorten its deadlines, but that still parks a thread per connection. Making writes non-blocking too would be a much larger change. Writes stay in the worker with waits, but with a bound.

For the bound I'll add a write deadline, set through SetWriteDeadline, with a default of TDeadline::max(). NextWriteWait takes the earlier of now + idle_ and that deadline, and all three write wait sites use it. With the default, only the idle limit applies. Because the deadline is compared and never added to, max() can't overflow. If the deadline has already passed, WaitFor gets a deadline in the past. I still need to check that it then reports TimedOut promptly and doesn't block or misbehave. The deadline only limits waiting: a write that never blocks still completes after the deadline, which is fine.

The header needs matching changes: Fd(), the Step enum, the new members, and a writeDeadline_ field. The server and worker pool also need reworking. The pool becomes a task queue fed by Post and no longer accepts connections itself, and the server gets an asio-driven loop around the connections. Every caller of StartTls and ReadSome has to move to the new calls. If BeginTls returns false, the caller should drop the connection and not go on to the handshake.

Tests should check these cases. TryRead on an empty non-blocking socket returns kWouldBlock with want set to WantRead. It returns 0 after the peer shuts down and the byte count when data is there. Driving TryHandshake against a real TLS client over a socket pair, waiting as each step asks, ends in Done, while garbage bytes end in Failed. A peer that reads slowly but steadily makes a write fail at about the write deadline, not later. With no deadline set, only the idle limit governs writes.